The DIB reader tests only build and pass on POSIX. They include POSIX headers and call sysconf, open, ftruncate, getrusage, mmap, mincore, getcwd and chdir directly. They also assume behaviour that holds only on our own platform layer. So they cannot check the reader against real Windows or Wine.

The wanted outcome is a suite that runs on both POSIX and Windows. Where the systems rightly differ, each should get the result that is correct for it: opening folders, drawing run-length data that no code ends, objects already live before a test, and fault or page-cache counts that cannot be read.

The reader should also refuse top-down run-length bitmaps, and the tests should check that.

Today the test file reaches straight into POSIX. WriteSparseFile uses open, write, ftruncate and fstat. FaultCount uses getrusage. ResidentPages maps the file and calls mincore. The page size comes from sysconf, and EmptyFileCannotBeMapped moves with getcwd and chdir. None of this compiles on Windows.

The test support header already owns the system-facing helpers, DibOpenDescriptorCount and DibMapsMention. So I move the rest there too, as DibPageSize, DibWriteSparseFile, DibPageFaultCount and DibResidentPages, each with a POSIX and a Win32 implementation. Two helpers return -1 where the system cannot answer, and the huge-file test then checks only what it can measure. It should still check that the decoded result is right. The directory change becomes std::filesystem::current_path, which needs no per-system code.

Some assumptions in the tests are really differences between systems. TearDown expects zero live file and GDI objects. On real Windows the process may already hold some, so I record both counts in SetUp and compare against those. For folders, fopen on a folder succeeds on POSIX, so the existence check passes and "Failed to open DIB file" is reported. On Windows fopen fails, so LoadImageFile skips the folder silently. I probe fopen in the test and expect whichever result fits. Calling DecodeDibFile directly must report the open failure on every system, and I check the last recorded box for that.

Run-length data that ends without a code also differs. Our conversion draws every run. Windows, as Wine has it, writes a run only once an end of line, end of bitmap or delta follows it. So a run cut off at the end, or an absolute run cut short, is dropped. Each DibRleToTheEnd case gets a second expected list. DibConversionDrawsUnendedRuns picks between the two lists. For example, rle8_lone_byte_at_the_end keeps only {1, 1, 1}, and the cut absolute runs keep nothing.

In the reader itself, RunLengthFilesDecode currently decodes a top-down RLE bitmap with its rows flipped. Run-length data is always stored bottom row first, so I add a check that lets only known encodings through, DibEncodingConverted, and it refuses RLE when biHeight is negative with DIB_TEXT_CONVERSION. I rewrite the test data so both rows end on codes: a run of four, an end of line, a run of two, then the end of the bitmap. That gives the same pixels under either conversion. The top-down case must give no image and one conversion message. The file size now comes from GetFileSizeEx on the open handle instead of MappedViewSize, and a size of zero or less than that counts as an open failure.

I also want a test for leaks per decode. Each decode creates a memory device context and a section, and one left behind per decode would eventually exhaust the limits. Windows allows 10,000 GDI objects by default, and our layer allows 16 device contexts and 64 sections. So I loop 12,000 decodes of a tiny file and assert every one gives an image with no message. That passes the Windows limit but stays well short of Wine's roughly 65,000, which would take too long. The timer test's fixture moves to a shared header, which this file does not touch.